The command line's speed option only accepts the fixed levels 0..6 or sdFastest..sdSlowest, so the user has to guess a safe clock speed for each chip. A new chip runs at 1 MHz, and a level that is too fast fails in ways that are hard to understand. The controller is gaining an automatic speed mode, so `-s auto` / `--speed auto` should be accepted in any letter case. The error messages should list it, and the usage text should explain what auto does, when it cannot go faster, and that it is the default.

Today ParseSpeed takes a single digit below kSpeedLevelCount as a level. Otherwise it loops the levels 0 to kSpeedLevelCount - 1 and compares Lower(text) with Lower(SpeedLevelName(level)). The controller's SpeedLevelName now returns "Auto" for kSpeedAuto, which the header describes as coming right after the seven levels. So the simplest fix is to extend the name loop up to and including kSpeedAuto. That lets "auto", "AUTO" and "Auto" match through the existing case-insensitive comparison, and it keeps the spelling in one place. I won't add a separate string check for "auto". The GUI selector also fills its list by looping to kSpeedAuto, so the two front ends stay consistent. One thing to keep in mind: the loop relies on kSpeedAuto directly following the last level. If there were a gap, SpeedLevelName would return nullptr and Lower would be handed a null pointer.

I leave the digit path alone. It still stops below kSpeedLevelCount, so a single digit can only pick one of the seven real levels and auto is reachable only by name. That is deliberate: the number of the auto slot is an internal detail.

Both failure messages for -s/--speed need to mention auto. The usage text needs a fuller description. Auto starts at a speed that is safe for a new chip's 1 MHz, reads the fuses, and goes as fast as the selected clock allows. With a crystal or external clock, whose frequency the fuses do not give, it stays at the safe speed and says which level to pick by hand. A hand-picked level that is too fast for a known clock draws a warning. The text will say "Default: auto". The option's actual default value is set elsewhere and probably has to change to kSpeedAuto too, so I need to check that.

Tests should cover the following:
- "auto" in several letter cases parses to kSpeedAuto.
- "7" is still rejected.
- The existing names and digits are unchanged.
- The two error strings and the usage text read as written.